Horizontal forcing interpolation with the bilinear scheme redoes all of its geometry for every field: the ghost frame, the bracketing search for every output point and its samples, and the weights. Nothing about that geometry depends on the field. In practice the same few pairs of grids come back field after field and step after step: mass points, and the staggered u and v points. Most of this repeated work is wasted. The goal is to stop paying for it on repeat grids. The interpolated values, the in-place change to the input longitudes, and the checks and stops on the log must stay exactly as they are today, bit for bit.

Right now INTbil takes the input axes, extends them by one point at each end, and fills the ghost columns of tmp. On a spherical grid it also bounds the ghost latitudes at the poles. Then, for every output point, and for each of its five samples when the input is finer, it brackets the point in the framed grid and evaluates the weighted sum. The bracketing and the weights depend only on xi, yi, xo, yo, the sizes and SPH. Only the corner values come from vi. inthor and inthorv go through inthor_regular, which calls INTbil on every bilinear call.

I plan to give INTbil an overload that takes a cache of plans. A plan stores the sizes, SPH, and copies of xi, yi, xo and yo as they are given, before longitudes above 180 are reduced. That means a lookup is a plain comparison against the caller's arrays. The plan also stores the sample count and, for every sample, a BilCorner. In that order, each BilCorner holds the four field indices of the cell's corners, then wy1, wy0, wx1, wx0, then the area. The evaluator gets a corner() method that runs the same bracket() and then maps framed indices to field indices. Ghost columns take the index of the column they copy, which the existing selection logic already gives, now split out as ghost_sources. Decreasing axes map reversed. Applying a plan evaluates the same expression on the same floats in the same order, so the result matches to the bit. tmp is no longer needed.

I could cache the filled tmp instead, but that still reads a framed copy of every field. The corner plan reads vi directly. The cache keeps a few plans, most recent first, because mass, u and v grids alternate field by field. A single slot would thrash.

Edge cases. The in-place reduction of xi still has to happen on a hit, since callers see that change. The checks and stops INTbil logs have to happen when a plan is built, in their current order. Circle-spanning and regional ghost choices, and the clamped latitudes near the poles, must carry through the index maps. inthor_regular gets a second overload taking BilPlans, and inthor and inthorv fetch BilPlans from st.saved.

Tests should compare vo from the new path with the old one to the bit. The cases are: increasing and decreasing axes, SPH and regional grids, the five-sample case, longitudes above 180, repeated and alternating grid pairs, and xi after the call.